The simulated card's fault injection can only fail a control code as a whole. IOCTL_GET_CAPS serves both the 8-byte box-type request and the full capabilities request, so a test cannot make the box-type query fail while the capabilities still answer. That means paths that treat a failed box-type lookup separately cannot be exercised. Tests need a way to arm failures for one output size of a code. Requests of other sizes must keep answering. A size-specific failure must take priority over one armed for the whole code.

Today `Faults::failNext` is a map keyed by the control code alone. `CardDriver::Impl::Control` looks up the code and, if the entry's count is above zero, counts it down and fails the request with the stored error. The output size plays no part. So a failure armed on IOCTL_GET_CAPS hits the 680-byte capabilities call and the 8-byte box-type call alike, and I can't separate them.

I'll key the map on a pair of the code and an optional output size, where nullopt means any size. `FailNext` keeps its meaning by arming the nullopt key, and a new `FailNextOfSize` arms a specific size. I'll pull the lookup out of `Control` into `Faults::TakeFailure(code, outSize)`. It tries the exact size first, then the any-size entry, and counts down whichever it takes. The more specific failure should go first because a test that arms both plainly wants the narrow one consumed before the broad one. A second map or a predicate hook would also work, but one map with a composite key keeps the single counting rule and a single place to reason about. An entry whose count has reached zero must fall through to the general entry rather than block it. Failed requests still pass through the existing logging after the outcome, so they should keep being counted. Elsewhere, any code touching `failNext` directly needs checking against the new key type.

The test should arm two size-8 failures and show that a 680-byte call still succeeds. It then checks that the two size-8 calls fail with the armed error, with the output buffer untouched at its fill pattern, and that the next size-8 call answers. Next it arms both kinds and checks the order: the size failure, then the general one, then success. Finally it checks that the request count for the code includes the failed calls.